The game can only be drawn at its native size, or at whatever the tool bar's menu stores. On a high-resolution screen a player may want a larger or smaller picture for one session, for testing or for a shared machine, without changing the stored choice. Add a command-line zoom option that takes 1 to 4, or 0 for "fit to the screen", applies only to this run, and is listed in the help text. A bad or missing value should fail with a clear message, as --seed already does.

Today the command-line parser knows --seed in two forms, "--seed N" and "--seed=N". It spells out that handling inline: it checks for the exact switch or the "=" prefix, takes the value from after the "=" or from the next argument, and fails with "--seed needs a number" when the line ends. A second valued option would copy all of that, so I'll pull out two small helpers. One tests whether an argument is a given option in either form. The other returns the value as an optional and advances the index when the value is in the next argument. Then --seed and --zoom share them, and --seed keeps its exact messages.

For --zoom, the value must parse with toInt and lie between 0 and 4 inclusive. Anything else, such as "5", "-1" or "2x", fails with "--zoom needs 1, 2, 3, 4 or 0 for automatic, not '…'". A missing value fails with "--zoom needs a number". The result goes into an optional Zoom field, so that an absent option leaves it empty and the stored setting applies. That matches the settings side, where Zoom() falls back to 0 for anything outside 0 to 4. "--zoomed" must not match the prefix test. It should stay an unknown option, which is why the helper checks for "=" after the option name and not just a bare prefix.

The tests should pin down several things. An empty line gives no zoom. Both forms work, and 0 is accepted. --zoom combines with --seed. Usage contains a "  --zoom N " line. The failure cases above produce their exact messages, including the "--zoomed" case.